Loading and saving the anti-mis-press settings file still takes a window owner and pops up the error message itself. The file layer is therefore tied to the UI, and callers cannot see why a load or save failed. The file functions should report what went wrong and leave showing the message to the caller, with no owner argument. Users must see the same messages as before, "文件内容有错误" for a bad file and "写文件失败" for a failed write. This file's tests must follow the new calls and still check those messages.

At present the tests call `LoadAntiMisPress(nullptr)` and `SaveAntiMisPress(nullptr, settings)` and treat the result as a bool. The message box appears as a side effect inside the call. `MessageResponder` answers it with IDOK when the expected text shows up. Once the owner parameter goes, `LoadAntiMisPress()` returns a result object (`FileResult`) and shows nothing itself. `SaveAntiMisPress(settings)` drops its owner too and probably returns a result the same way. The tests have to be rewritten around that.

The tricky part is keeping the message checks meaningful. Where a test expects an error, the message is no longer shown by the load or save. The responder would then wait for a box that never opens. So those calls need a test helper that takes the result, shows the message the app would show, and returns whether it succeeded. `ShownRead` does this for loads and `ShownSettingsWrite` for settings saves; both come from `support/file_reports.h`, which I include. I wrap only the calls where a report is expected or checked: the parameterised valid/invalid load, the truncated-file load, and the save with the failing step hook. Plain success paths, such as saving in `savedFileIsPayloadAndDigest` and the final reload in `failedSaveKeepsTheOldFile`, call the functions directly. That keeps each test explicit about when a message is part of the behaviour. The other test files are moving to the same pattern, so this one matches them rather than reporting errors by hand in each test.

The edge cases stay as they are. With no file present, the load succeeds and the settings in force stay put; `minRollSeconds` stays 7. For a truncated payload of eight bytes, the load reports failure and shows "文件内容有错误". The test still expects `minRollOn` 1, `minRollSeconds` 5 and `unlockFirst` 0 afterwards, as it does today. For the failed write, the hook makes a step fail and the message "写文件失败" must appear. A later reload must still read the old file with `minRollSeconds` 4, so the failed save must not replace the previous file.

The tests assume `QVERIFY` can take the returned result directly where it is not wrapped. That needs a look: if the result's bool conversion is explicit, `QVERIFY` is still fine, but any bool context that is not contextual would need `.ok()`. One other test already uses `.ok()` in a lambda for that reason. The other suites that call these and related functions (projection, sound, core data, screen settings) need the same owner removal and wrapping.

The tests should pin down four things. The bytes on disk are unchanged: payload plus digest, no tag. Invalid content gives a failed result with the content-error message shown exactly once through the helper. A missing file is quiet success. A failed save leaves the earlier file readable with its old values.